The add-side selection code calls a name-plus-mask pair a "spec", as in FileSpec, resolveAddSpecs and SelectionRequest::specs. The word is vague and overloaded: it suggests a full file specification, when each entry is really one mask over one directory. The wanted outcome is that the structure, the resolver, the request field, the grouping code, comments and tests all use one clearer term for this idea, consistently. Behaviour stays exactly the same, including the "Can't find" messages and the order in which files are found.

Right now selectFiles groups the request's specs by upper-cased directory so each tree is walked once for all its masks. Walker::walk builds a WildcardMask for each index in Group::specs and records the `given` text of every spec that matched nothing in Selection::unmatched. resolveAddSpecs produces the FileSpec list from the command-line names. None of this is wrong. The trouble is the word "spec". Each entry is a directory, a mask and the name as given. I'm calling that a name pattern: NamePattern for the type, resolveAddPatterns for the resolver, and `patterns` for both the request field and the group's index list.

I'm renaming rather than adding an alias or keeping FileSpec as a typedef. Two names for one thing would defeat the point. The rename has to reach every user in one go: the header struct and the resolver declaration, its definition and its local lambda, SelectionRequest::patterns, the Group struct, the walker and grouping loop here, ArjTool::selectForAdd, the loop variable in reportUnselected, and the comments on Selection::unmatched and the resolver. Other uses of FileSpec or resolveAddSpecs elsewhere in the project probably exist and still need a search. The extract path is probably a separate concept and should keep its own names.

The logic stays untouched. The keying on directory.toUpper(), the index bookkeeping into `matched`, and the fields' order stay as they are, because groups are still built by aggregate initialization. The existing resolver tests keep their assertions, with only the suite and call names updated, so they show the output is identical.